The lookup/finger test file carries its own socket plumbing. It pulls in netinet and sys/socket headers and hand-writes a connect loop with a hard-coded address length just to wait until the finger daemon's port accepts connections. Other test files need the same "does this loopback port accept yet" check. I want it to live in one shared support helper. I also want the two NSLookup cases (resolvable and unresolvable) merged into one test, so the window setup runs once.

Right now FingerAgainstARealFingerDaemon starts socat on port 79 and then polls with a lambda. The lambda opens a stream socket, builds a testsupport::LoopbackAddress, connects with a literal 16 as the length, closes the socket and returns whether the connect worked. That is why the file includes netinet/in.h and sys/socket.h. Another test source already has an Accepts(port) that does the same thing more carefully: it uses SOCK_CLOEXEC and takes sizeof the address rather than 16. That helper is private to its file's anonymous namespace. I'm moving it into the shared support code next to ClosedPort and LoopbackAddress, so this test can call testsupport::Accepts(79) inside PumpUntil and drop both socket headers. unistd.h probably still has uses here, so I keep it. I'll check the other caller still compiles once its local copy is gone.

Only the first NSLookup test resets the window after storing log_transactions as 0. The second one only loops over 255.255.255.255, a long .invalid name and an empty string. Folding that loop onto the end of the first test saves a window rebuild. I'll rename the test to NSLookupReportsTheAddressAndItsNameOrThatItCannot so the name says it covers both outcomes. The loop has to run after the successful lookup's checks, and it must not depend on state those checks leave behind, beyond the page staying on tsDetailed.

No behaviour under test changes. What matters is that the finger test still waits for the port before typing, and that every assertion from the old unresolvable-host test still runs.